A browser that keeps sending requests the bridge refuses can flood the log. Examples are stream calls with an unknown method, or requests on a stream that has no id yet or any more. Each one writes its own warning line. Repeated refusals of the same kind on a connection should be logged in a bounded way and reported again once a normal request succeeds, so that logs stay readable and cannot be filled by one client.

Right now CNetStreamHandler::handleMessage logs a warning for every SDK Exception it catches. That is the case where a stream has no id, so the request has no effect. answerUnknownMethod also warns on every unknown method before it sends method-not-found. Nothing limits how often this happens, so a looping client produces one line per message. I'm giving the handler two RefusalLog members, m_refusedRequests and m_refusedMethods, built from the owner's connection id and a description, at warning level. Each warning is gated on refuse(). The other handlers get the same treatment, so every handler behaves the same way.

When a message is handled normally, both logs need end() so the next refusal gets reported again. For an unknown method, handleMessage has to return before reaching those end() calls, otherwise the refusal streak would be reset immediately. The method-not-found answer is still sent every time; only the logging is throttled. A test should send repeated unknown methods and repeated no-id requests and check that the logging is bounded. It should then send one valid message and check that the next refusal is logged again, and that every unknown method is still answered.